The mapping between blend modes and their numbers (menu index, saved setting) is written out by hand in several places, each as an OkLab-versus-Rgb ternary. Every spot hard-codes "1 means OkLab". The mapping should live in one place, so the menu, the saved settings and any future blend kind stay in agreement.

Today frmMain::showDocument checks the menu item at index 1 when the blend is Blend::OkLab and otherwise index 0. mnuBlend_Click turns Index 1 into OkLab and any other index into Rgb. SettingsKeeper::load and collect repeat the same two-way choice for the stored s.Blend integer. These are four copies of one conversion, and each one silently sends unknown values to Rgb. Adding a third blend kind would mean finding and fixing each copy. I am routing all four through one pair of helpers, BlendNumber and BlendOfNumber. Putting the rule in an enum-adjacent helper is better than keeping a shared constant, because both directions then live side by side.

The index returned by BlendNumber is used as the mnuBlendKind subscript, so it must stay within the menu's size. Load of a bad stored number should probably still fall back to Rgb, as it does now. A test should round-trip each Blend through number and back, and check that an out-of-range number maps to Rgb.